On X11, a late wake-up can still make the program exit. After the window system shuts down, for example when a dialog box's window closes and later the main window closes, SDL's connections are closed and a BadWindow from a SendEvent to a window that no longer exists is read. The X error filter is not in place at that point, so Xlib's default handler exits. Such errors should be dropped at every point, across repeated window-system starts and shutdowns.

Today InstallXErrorFilter runs after SDL_InitSubSystem, and only when the driver is x11. It opens libX11 with RTLD_NOLOAD, swaps FilterXError in as the handler and keeps the previous handler in g_next. The problem is ordering. As I read it, SDL saves the handler it finds when video starts and restores it on shutdown, and it closes its own connections only after that. That is the moment the late BadWindow arrives. The handler SDL found was Xlib's default, so the error exits the program. The fix is to install the filter before SDL starts, so that FilterXError is the handler SDL saves and later puts back.

To do that I need libX11 loaded before SDL loads it. I open it with a plain dlopen and keep the handle in a function-level static that is never closed. That holds Xlib in memory however often SDL loads and unloads it, and it keeps the handler pointer valid. I only do this when DISPLAY is set and non-empty, and when SDL_VIDEODRIVER is unset, empty or "x11". That avoids pulling in X where it won't be used. I factor the dlsym-and-set step out so both paths share it.

In InitWindowSystem, the later InstallXErrorFilter call must be skipped when the early one succeeded. Otherwise the filter would chain to SDL's handler, and SDL's handler chains back to the filter.

The test should run two start/shutdown rounds under the x11 driver. It should then check that Xlib is still loaded, and that a SendEvent to a made-up window ID followed by XSync on a fresh display does not exit.